The code that rewrites luabind's error messages in script terms keeps private copies of small helpers that the overload-error code also has: a prefix test, a count of a frame's values, a name for what the script passed, and "N arguments" wording. With two copies, the two kinds of error can drift apart, for example naming a passed value differently or pluralising a count differently. I want both to read the same way from one place. I also want the luabind-text test to become private if nothing outside its file needs it, so the header exposes less.

Right now the luabind error file defines `HasHead`, a strncmp prefix test that is the same as the argument-error file's `StartsWith`. It has `ValuesOfFrame`, which counts a frame's locals by calling `lua_getlocal` until it returns null. `ReadCalled` in the argument-error file repeats that loop inline. `GivenKind` returns the class_rep name for a luabind instance and otherwise `lua_typename`. `ArgumentCount` builds "no argument", "1 argument" or "N arguments" itself, which copies `Counted` with a zero case added on top. Each helper is small, but the copies mean the luabind texts and the overload texts can start to disagree without anyone noticing.

My plan is to make the argument-error file the single owner. I'll move `StartsWith` and `Counted` out of its anonymous namespace. I'll add `FrameValueCount` holding the locals-counting loop, and `ReadCalled` will use it instead of its own copy. I'll add `GivenName`, built on the existing `ReadGiven(...).shown`, so "what the script gave" uses the wording the overload messages already use. All four get declarations in that file's header. The header also needs `<cstddef>` for `std::size_t` and a forward declaration of `lua_Debug`. The other way round, moving everything into the luabind file, makes less sense. `ReadGiven` and the candidate-listing logic already live in the argument-error file, and luabind's file already depends on it for `IsArgumentError` and `ArgumentErrorText`.

In the luabind file, every `HasHead` call becomes `StartsWith`, `ValuesOfFrame` becomes `FrameValueCount`, and `GivenKind` becomes `GivenName`. `ArgumentCount` keeps its own zero case ("no argument") and hands anything else to `Counted`, casting the int to `std::size_t`. Could `arguments` be negative? It is `FrameValueCount` minus `notArguments`, so if a frame had fewer values than `notArguments`, the cast would wrap to a huge number. Only the zero case is special-cased. The old code would have printed a negative count there, so this is no worse than a garbled number, but I'll keep it in mind.

I expect one real change in behaviour. `GivenName` uses whatever `ReadGiven` puts in `shown`, and that may differ from the old class-name-or-typename rule, for instance in how it names instances or nil. That is the point of the change, since the class and class-base messages should name values the way overload errors do. I still need to read `ReadGiven` to confirm that "got number" and "got Sprite" style output comes out the same.

`IsLuabindErrorText` is only used inside its own file as far as I know, so I'll move it into the anonymous namespace and drop its declaration from the other header. Before doing that I need to search the project for other callers. If any exist, they will fail to compile, and that would tell me to keep it public. Its comment about making no allocation moves along with it, and that still holds because `StartsWith` only calls strncmp and strlen.

Tests should cover these messages: the class-name error with a string argument ("got 'x', which reads as a number"), with a non-string argument, and with no argument ("got no argument"); the class-base error naming a given value; and the make-property count for one and for several arguments. An overload-mismatch message should also stay exactly as it is now, because `ReadCalled` now counts through the shared helper. The read-only and no-static texts should still be recognised and rewritten, which shows the prefix tests survived the rename.